The guard clauses in ChooseLayout each take two lines, and the related test header pads its trailing comments into a column. These layouts don't match the project's compact formatting style. I want them reformatted to that style with no change in behaviour, so future diffs stay clean.

ChooseLayout returns nullptr when FilterKind falls outside 0..kKinds-1, or when topologyIndex is anything other than 0 or 1. Otherwise it takes the response group as FilterKind modulo kKindsPerApproximation and indexes kLayouts[group] with 2 * topologyIndex plus one if orderEven is set. Each early return currently sits on its own line under its condition. I'll join each guard and its return into one line. The conditions, the comparisons and the nullptr results all stay exactly as they are, so the function behaves the same.

I'm not adding braces or merging the two guards into one condition. Either would change the code's shape beyond a pure layout fix. In the Design struct in the other file, the aligned trailing comments drop their column padding and get a single space, which is probably what the formatter wants there too. This is whitespace only, so existing tests should pass unchanged. A test of the boundaries (kind -1, kind kKinds, topology 2) still returning nullptr covers the guards.